The benchmark of the whole book's receipt details list times only two things: the first screen and scrolling to the end. The footer's debit total now has to be worked out for a long list, so that time is not measured, and nothing checks that the window stays responsive while the total is found. The first-screen and scroll figures would also absorb that work. The export benchmark stops at 100,000 rows, but a large book's full details list can reach a million. The benchmark should cover both cases, with limits that scale fairly, so that slow totals or a frozen window show up.

At present `showList` builds the dataset and grid, resizes, shows and repaints the grid, then runs `QApplication::processEvents()` once before returning. `detailsOfTheBook` takes its first-screen time from a timer around the whole call. That means anything the event loop starts after the paint is counted in the first screen. The total for the footer's `Fdebi` column is probably driven from that loop, so its work would leak in. The scroll-to-end figure runs on that same timer, so it also absorbs whatever the sum costs. As it stands the benchmark cannot tell a slow first paint from a slow total, and it says nothing about how long the window goes unresponsive.

I want the first screen to end when the grid is painted. So `showList` will take its own timer and record `shownMs` right after `repaint()`, before it hands control to the event loop. The benchmark then uses `list.shownMs` for the first screen. After that it keeps turning the event loop until the dataset reports the debit sum as known through `knownSums`, or until `canFetchMore` says nothing is left to read. If every row is already in, the total can presumably come from the rows, so the loop has to stop there too. Otherwise a book small enough to be read whole would spin forever. I time each `processEvents()` turn and keep the longest one as that run's pause.

The figures take the best of the runs, as the others already do. The time to the sum is the minimum of the outer timer. The longest pause is the minimum across runs, seeded from run 0 rather than from `max()`, because it starts at zero. The sum is compared against a floor. That floor is reading a plain first screen plus a plain `SELECT SUM(Fdebi) FROM (...)` over the same statement and params, with a factor of 2. The longest pause is held to an absolute 100 ms, which I take as the limit for a window that still answers.

Scrolling to the end should not be charged for the sum. I start a separate timer when scrolling begins and report `shownMs` plus that scrolling time. This keeps the figure meaning the time from opening the list to seeing its last row, with the total left aside, against the same `floorEnd` and factor 3 as before.

For export, a million rows matches the full details list of a large book. A flat 2000 ms limit would be meaningless at that size. I scale the limit at two seconds per hundred thousand rows, which is `exported / 50.0` ms. I keep 2000 as a minimum so that a small book, which exports fewer rows than `Rows`, still gets the old allowance. I base the limit on the row count the dataset actually reports, not on the constant.

The remaining work is elsewhere. The dataset needs to answer `knownSums` and work the total out in the background, and `fetchMore` needs to keep each step short. The grid's footer should ask for the sum when it is shown, and I still need to check that it does. Tests for the dataset side should pin down that database sums equal a row-by-row count, with nulls counted as zero, negatives included, and the statement's condition and params applied. They should also check that the sums are computed without reading the rows, and are forgotten when a row is added, edited or removed.